Several places decide the copy's suffix for a damaged or hand-edited file the same way, each repeating the same choice. The user-account reader also rebuilds the "ignored, …" notes and their line ordering by hand. Both copies can drift from the shared rules. All callers should use one shared definition, so the wording and order stay the same everywhere.

Today the users manager, the categorize dialog, the application's configuration save and the tunnel project writer each write `damaged ? inidamage::kCopySuffix : inidamage::kEditedCopySuffix` inline. `CUserManager::ReadAccounts` copies the "ignored, " + text loop from `inidamage::Notes`. It also copies the stable sort by line. Notes does both inside itself, mixed with the repeated-section notes. ReadAccounts cannot call Notes, because it words repeated accounts its own way. So I split the shared pieces out of the damage header: a constexpr helper choosing the suffix from one bool, a function giving only the ignored-line notes in the reader's order, and a stable sort by line.

Notes then becomes those pieces plus its repeated-section text, and its output stays the same. The sort has to stay stable, so notes on the same line keep their order: ignored text before the repeated-account or repeated-section note. A test should check that Notes gives the same text and order as before when an ignored line and a repeated section are mixed. It should also check that the suffix helper returns each constant for its bool.